QueryEvent carries a prefetch() method that asks for every 64-byte line of the record ahead of its reuse. It adds a dependency on the platform prefetch header and code to maintain. The wanted outcome is QueryEvent without that method or that include, with its other behaviour unchanged.

Right now QueryEvent::prefetch() casts this to a char pointer and calls platform::sync::PrefetchForWrite at each 64-byte step up to sizeof(QueryEvent). The header comment says the record was last touched on a consumer's core, and the method asks for its memory before reuse. This file includes platform/sync/prefetch.h only for that loop. I am dropping the method, its declaration in the class header, and the include. I am not trying to tune the loop, for example by prefetching fewer lines. The hint is only advisory, so taking it away cannot change what reset() or the other members compute.

Before deleting it, I need to find every caller of prefetch() in the project, probably in the pool or recycling path. Those calls have to go too, or the build breaks. I also need to check that nothing else in this file depended on prefetch.h coming in through this include. No functional test is needed beyond confirming that the file and its callers still compile. Reuse behaviour should stay the same. If there is a benchmark for record reuse, it is worth a glance afterwards.